The list document still asks the user questions itself, such as confirming a delete, and reads settings and shows message boxes. That ties the model to dialogs, so every model test must script prompt answers. The document should only change the list, with the asking done elsewhere.

In the randomized model test, command 2 first queues an expected `Texts::ConfirmDelete` prompt answered Yes on `m_fakes->prompts`, then calls `f.doc.deleteMovie`. It does this only because the document asks before deleting. Meanwhile `ListDocument` is losing its prompt, file-dialog and settings dependencies, and its texts now come from a document-specific header rather than the shared `platform/texts.h`. Once `deleteMovie` stops asking, that queued expectation would never be consumed. Depending on how the fakes treat leftover expectations, that is probably a failure, or at least a misleading setup. So command 2 should just call `deleteMovie` on a random row. The test then no longer needs the `platform/texts.h` include.

I am not moving the confirmation into the test in another form. The confirmation belongs to the command layer the window drives, and tests of that layer, which already script dialogs and prompts, should cover it. This model test should keep checking only that the item model stays consistent under random add, edit, delete, undo, redo and header clicks. The delete branch must still draw its row from the current row count.